When writing the journal to a file is switched off, every row read still piles up for the writer. Rows should be kept for the file only while the file is on, so the backlog stops growing. Switching the file back on must not write out rows read while it was off.

Today TSessionJournal::Add puts every new row into both Rows_ and Unwritten_. Unwritten_ is what the writer takes through TakeUnwritten, and nothing there looks at whether the file is wanted. With the file off, Unwritten_ still fills, and KeepNewest probably caps it. Later, turning the file on would let the writer drain rows from a period when logging was meant to be off. I'd rather not push the check into the writer, because filtering when rows are taken would still let them collect meanwhile.

So the journal itself keeps a flag, false by default, and Add fills Unwritten_ only when it is set. Rows_ keeps every row as before. A setter under Lock_ updates the flag and, when turning it off, clears Unwritten_. That clearing matters: rows already waiting when the file goes off must not reach it. TJournalWriter::Configure has to call the setter with settings.ToFile before it calls Interrupt, so the writer wakes against the new state. Tests should check that Find and RowsAfter still return rows added while the file is off. They should also check that TakeUnwritten after switching back on holds only rows added after the switch.